When text is drawn larger than designed (a higher logical DPI), the main window and the loader keep their fixed 96‑dpi pixel measures. Controls, pictures and the window's least size stay small, so text gets clipped. A size saved at a smaller text scale also comes back too small. Fixed measures, pictures and the window minimum should grow with the text, within the screen's available area.

Today the main window sets its font, then places everything in fixed pixels. That covers the status bar height, the 16×16 icon sizes, the initial client size and the minimum outer size from kMinOuterWidth/kMinOuterHeight. The minimum is applied in ApplyFrameExtents, and ApplyPlacement clamps restored sizes with it. None of these follow logicalDpiY, so at larger text the layout is cramped. I can read the scale once in the constructor, right after setFont and before any control is placed, and store it in FDesignScale. A Px helper then scales each design measure through ScaledPixels. One helper, LeastOuterSize(Frame), gives the least outer size. It is the larger of the scaled design minimum and the layout's minimumSizeHint plus the frame, limited by the screen's available geometry. ApplyPlacement and ApplyFrameExtents can share it.

I use minimumSizeHint rather than minimumSize, because minimumSize would echo the value I set myself. If there is no screen, I fall back to the primary screen and then to an empty area. That needs a look for how MinimumOuterSize treats a zero area. The loader gets the same scaling locally. Tests should pin down these cases. At scale 1 the old minimum holds. A larger scale raises it. A larger layout need wins over the design minimum. The screen area caps the result. A restored size smaller than the least size grows to it.